Loading a PNG through the file loader is slow on files made of a great many small chunks. The loader seems to make a few separate read calls for every chunk, so a file with tens of thousands of tiny text chunks turns into tens of thousands of system calls before any pixels appear. Reading should cost roughly one call per buffer's worth of file, not several per chunk. The decoded image must stay exactly the same, including when chunks straddle buffer boundaries and when a single chunk is larger than any buffer.

As I understand the file loader behind loadPngFile, it walks the chunk stream by asking the descriptor for each piece in turn: the length and type, then the data, then the CRC. That is probably three reads per chunk. For ordinary files with a handful of chunks this is invisible. An adversarial or just odd file stuffed with tiny ancillary chunks, though, pays a system call per few bytes. Nothing is wrong with the decoded result. The waste is purely in how the bytes are fetched.

I want the loader to pull the file in through a buffer and parse chunks out of it. A chunk whose header, data or CRC crosses the end of the buffer has to be stitched together correctly. I could slurp the whole file into memory first, which would make the call count trivial, but that ties memory to file size. A bounded buffer keeps memory flat and still collapses the call count. Chunks bigger than the buffer are the other edge: they should be read whole into their own storage rather than forcing the buffer to grow or being mis-split. I also need to make sure the loader does not depend on the descriptor's current offset. The natural test writes the file and hands the same descriptor over without seeking back.

The test builds a two-pixel palette image with 20000 tiny tEXt chunks and a 200000-byte zTXt. The zTXt is larger than any sensible buffer and ancillary, so it must be skipped cleanly. Then come PLTE and IDAT. It writes this to a temporary file and measures read calls via the kernel's syscr counter in /proc/self/io, not by timing, so it stays deterministic. The reads made by reading /proc/self/io itself add only a handful of calls and do not threaten the bound.

The test should pin down three things. The image loads. Both pixels decode to the palette colours, which proves the chunks were split and reassembled correctly. The call count is below kChunks / 10, far under three per chunk but loose enough not to depend on the exact buffer size. Printing the count helps when tuning later.